Bringing old companies up to date (and the three setup scripts) depends on Firebird's isql tool being installed and found. If it is missing, or the path given to it does not start, nothing gets updated. The scripts are also looked for in the data folder instead of the program's own folder. The update should run inside the program itself, using the scripts from the program's folder. It must also work on a company the same process already has open, and leave that file validating clean. This way an installation without the Firebird command-line tools can still update its companies.

Today every update step goes through the external tool. The tests find `isql` with `FindFirebirdTool`, copy `kUpdateScripts` or `kSetupScripts` into the installation folder next to `Datos`, and pass the tool path to `UpdateAllCompanies` and `RunSetupScripts`. Each `ScriptRun` carries the tool's `output` and a `started` flag. The setup log records a `CreateProcessSimple("…")` call with `-i "script" "company"`. Even the fixture that builds a first-release company spawns isql to load `001_base.sql`. One existing test pins down that the procedures' Spanish texts survive a tool connection made without a character set. That test exists because handing the work to a separate process is fragile.

The cause is the dependency itself. A missing tool means no update at all. A tool that fails to start fails every company. A separate process also has to attach to a file that this process may already hold open: the main connection plus its screens' attachments. I want the script files read and executed through our own connection. That means `db::Connection::create` or `open`, then the in-process script runner in `db/sqlscript.h`. Validation goes through `db/services.h`. The second argument of `UpdateAllCompanies` and `RunSetupScripts` becomes the folder that holds the scripts, which is the program folder, not the data folder. The code already has a tool-path parameter, and I could keep it with a fallback. That would leave two paths to maintain and still leave the open-file problem, so I am dropping the tool entirely, as the backup side is doing with `nbackup`.

Edge cases follow from the new argument. If the scripts folder does not exist, no company is touched. `rep.runs` stays empty, `allOk()` is false, and the failure text says "No se encontraron los scripts de actualización". In setup, a script missing from the program folder must still log `Err:` for that script on each company. The runs after it must say "falló un script anterior". A damaged company such as `roto.vrn` fails on its own, while the others succeed. The hidden folder is still skipped. Because nothing is launched anymore, `ScriptRun` probably loses `output` and `started` in favour of an `error` text. The log line becomes simply `Ok:  "script" "company";`.

Other things have to move with this. The maintenance header's signatures need updating, and so do whichever callers pass an isql path. keshsetup and the update command probably need a look. In the test file the include of `app/fbtools.h` goes. `makeFirstReleaseCompany` loads the schema with the runner on the connection it just created, and closes it before the data transaction. The installation helper stops copying scripts and only creates `Datos`. A small helper points at `test::AppDir()` as the scripts folder. The setup test copies its three scripts into a separate program scratch folder, so it proves the scripts come from there and not from the data folder.

The new test must pin down the case the tool could not handle. I copy `demo0.fdb` into the data folder and open it in this process. I read from it in a read-committed, read-only transaction and commit. Then I run `UpdateAllCompanies` over the installation. It must report all ok, with exactly `kUpdateScripts.size()` runs. The held connection must still read the entries afterwards, and `db::ValidateDatabase` must report the file clean. Setup's scripts, which rebuild the stored balances, must also succeed on that same open company.

The existing full-walk test keeps its checks on the migrated company. Those are the template's metadata, the data kept, and `pAsRefun` writing correctly spelled Spanish descriptions. Its comment changes too, because the texts now come through the runner rather than a tool connection.